The sources are not formatted to one shared style. Include order varies, and the one-line if-constexpr chains, long call lines and `requires` indentation differ from file to file. The code should be made consistent with the project's formatter so that reviews show real changes rather than layout noise, and behaviour must not change.

In this file `settingType()` maps a C++ type to a `SettingType` through a chain of `if constexpr` branches. Each return statement sits on the same line as its condition. This is the same compact form `Defaults::get` uses, and it does not match how the formatter lays out control statements. The `<QStringList>` include also comes after the project headers, not directly after the file's own header. The fix is purely mechanical: I reorder the includes and give each branch its return on its own line. I leave the chain structure alone and do not turn it into something like a type trait table. That would change code, not layout, and would go beyond what the task asks.

The other touched files get the same treatment: wrapped long calls and test assertions, sorted Qt includes, and realigned `requires` clauses and trailing return types. No logic moves. The only check needed is that everything compiles and the existing tests still pass unchanged, since no new behaviour is introduced.